When a start marker sits on a frame that has no usable date/time, the per-file pass skips that frame and never consults the stamp schedule for it. The marker then seems to be lost, so the window it should open is probably never stamped. A start marker on such a frame should instead take effect at the next usable frame, in every marker mode. A window whose frames were all unusable should not swallow the window that follows it. This matters because recordings often begin or break with frames that carry no timestamp, which is exactly where users place markers.

The schedule tests drive a schedule through `runSchedule`, which feeds every frame's day and second into a `ScheduleClock` and asks the schedule what to do. Every frame in the harness has a date/time. The real per-file pass is different: it skips frames that have no usable date/time and never asks the schedule about them. So the tests can't describe the case where a marker falls on such a frame. I suspect the schedule only notices a marker when it is asked about that frame, so a skipped marker frame probably means the window is never opened, or is opened wrongly. I still need to check how the schedule advances through `starts` and `ends` to confirm that.

To make the harness match the pass, I'll give `Recorded` a `usable` flag that defaults to true, so existing tests don't change. In `runSchedule`, an unusable frame gets a zero stamp, no new window and no fade steps, and the clock is not touched. I considered feeding those frames a placeholder clock, but that would be testing a situation the pass never creates. Skipping the schedule call entirely is the faithful model. The schedule itself then has to treat a marker at or before the current frame as due, rather than only a marker exactly on it.

The edge cases fall by mode. With `AtStartMarkers`, a marker on an unusable run should start its window at the first usable frame. A second marker whose window overlaps the first must keep the stamped run unbroken. With `BetweenMarkers` and `BetweenMarkersZeroTime`, the hard case is a start and its end both landing inside the unusable run, followed by another start also inside it. Once the pass resumes, the first pair has already expired. Its start must not take the next start's place or close the next window at the stale end. The window should run from the first usable frame to the second end. A start reached late with its end still ahead should simply begin late and keep its end.

The test runs a table of cases over 150 frames at 25 fps, with `markerSeconds` set to 3. Each case marks a range of frames as unusable and lists the expected stamped windows. The expected frame list is built from those windows with duplicates removed, so overlapping windows merge cleanly. Among the expectations: in `AtStartMarkers`, stamping begins at frame 14 rather than 10 and stays continuous to frame 134. In `BetweenMarkers`, with frames 10 to 17 unusable, stamping covers 18 to 49. The test reports the mode as an integer when a case fails, which keeps failures readable.